When a statement begins partway through a holding, the shares already held before its first row are ignored. The replay then treats sales of those shares as oversold, and both the per-share costs and the realised profit come out wrong. The replay should start from shares held at the outset, using their cost where the user knows it. Where that cost is not known, the figures that depend on it should be left blank instead of invented.

ReplayHoldings takes only the events and begins every holding at nothing. A statement often opens with shares already held, and its balance column shows them. Any sale of those shares gets counted against nothing. The fix is to accept opening positions (code, name, shares, and an optional total cost with fees included) as a defaulted second span, so existing callers keep compiling. Each opening becomes the first lot, bought for its cost. I considered turning openings into synthetic buy events, but that would not let me tell "cost unknown" apart from "cost zero". So each holding gets an open step that books the lot and records the opening shares and cost on the PositionReport.

When the cost is unknown I treat it as nothing paid and track it with a flag. While such shares are held, costUnknown is set and dilutedCost and averageCost stay empty. Once the holding falls to 0, the flag clears and a new holding has known costs again. A sale made while the flag is set marks realizedUnknown for good, and FormatPosition then blanks the realised money figures. This needs tests: a known opening cost flowing into the FIFO and average figures, an unknown cost blanking per-share costs until the holding is 0, and a sale blanking the realised columns. Openings with shares of 0 or less, or a code repeated, are skipped. The position order should still follow each code's first event.